The record-to-JSON writer can emit only integer and text members. Reminders need true/false fields such as "completed" and "allDay", so these flags can't be written as JSON booleans today. Booleans should be supported as members, keeping the same member order and output as the reference JSON library produces.

Today a JsonMember holds one of four kinds of value: a signed 64-bit integer, an unsigned 64-bit integer, a UTF-16 string view, or an owned std::string. The integer constructors appear to widen their argument into one of the integer kinds. That makes a bare bool ambiguous, or worse, turns it into 0/1. A reminder's completed flag would then come out as a number instead of true/false. The answer key compares "completed" with get<bool>(), so the record writer has to emit real booleans. I'm giving the variant its own bool alternative and JsonMember a bool constructor of its own, so overload resolution picks that exact match.

The writer that walks the variant probably needs a branch that prints true or false, so that still needs a look. The existing test that checks member order and numbers against the library should also carry both a true and a false member. I'm placing them after the int64 "Zeta" entry, so the test pins both literal spellings and shows that booleans keep their place in the member order.